The audio module decides which screen states loop the music, so it depends on the game-state enumeration. That is a layering leak: audio should not know about screens. The rule belongs with the other game-state queries. Audio should carry no screen-state knowledge at all.

Today the audio source includes frame/GameState.h for one reason. MusicLoopsInState compares a state byte against gsMainMenu, gsOptions, gsHelp and gsScenarioComplete. Its declaration sits in the audio header next to the sound and music calls. No other audio function needs the state constants. The predicate is about screens, not sound, and it is what ties audio to the frame layer.

The game-state module is being given its own queries anyway, IsPlayState and StateAfter, so I move MusicLoopsInState there. Its body and its comment listing the four states stay as they are. Then I drop the GameState.h include and the declaration from the audio side. I considered passing the looping decision into PlayMusic as a parameter. But the looped flag already does that, so moving the query is enough. Callers of MusicLoopsInState probably need to include the game-state header instead of the audio header, and that still needs a look. A test should check that the function still returns true for exactly those four states and false for the rest, such as gsPlaying.